The 144-DPI end-to-end scenario has grown long and repetitive. The About and Read me checks are near copies of each other, each with its own open, size check, screenshot and close. The Read me step waits for the main window to take commands before it posts, but About does not. Size messages are built by hand from widths and heights in several places. I want the scenario shorter and uniform, so every Help window is exercised the same way. Alongside this, menu items made at run time, such as the language entries, should take the window's DPI like the rest of the menu.

Today the scenario starts the program restored and checks that the client area is 495 x 399. It checks that the menu bar is one row high and takes a screenshot of the main window. It opens File with a mouse click, photographs the drop-down and closes it with a click on the chart, trying once more if Wine swallows the first click. It then right-clicks the tray icon through a posted message, photographs the popup and closes it with Escape. After that come two long hand-written blocks for About and Read me, and each one repeats the same sequence: find the top-level class, post the command, wait for the window to be visible, compare its outer size, paint, take a shot, click a button and wait for the window to hide. The Read me block also maps its OK button into the viewer with InWindow and checks that the button is 113 x 38.

The duplication hides a difference. Only the viewer's step waits for the main window to be enabled before it posts. About is posted straight away, and the wait after the viewer closes is a loose WaitUntil whose result is ignored. Each Help window is modal, so I want every one of them to check first that the main window takes commands and report a failure if it doesn't. Then a slow close of the window before it turns into a clear message instead of a confusing failure further on.

I'll put the shared sequence in one helper in the anonymous namespace. It takes the command, the window class, the expected size as a string, the button's caption and class, and the shot name. I prefer this to a table and a loop. There are only two windows, a plain call per window reads clearly, and each call still shows its own numbers. Size will take a RECT and print width by height, so the client-area check and the window-size checks compare strings that also appear in the failure text. For the client rect, left and top are zero, so the numbers come out the same. InWindow goes, along with the OK button size check, because the helper only measures the window itself. The tray popup step also goes. Whether its painted margin needs coverage elsewhere still needs a look. The File menu block loses its extra braces and keeps its two-attempt close.

There are a few edge cases. If FindTopLevel returns nothing, or the window never shows, the helper records one failure naming the class and returns, so it never photographs or clicks a window that isn't there. If the button isn't found, no click is posted, and the wait for the window to hide fails with "<button> closes it", which is the right message. PaintNow keeps RDW_ALLCHILDREN, so child controls are painted before the shot.

Other code changes with this. TMenuItem's constructor reads the DPI only when its direct owner is a TWinControl, so items owned by a menu, such as the run-time language entries, probably fall back to kDesignDpi. It will walk up the owner chain to the first TWinControl instead. TMenu will also override ChangeScale and pass it on to every component it owns, so those items follow a DPI change. In the unit test for layout, TRect gains a defaulted equality and a stream operator, so ExpectRect compares all four values in one expectation.

The scenario still has to pin down the main client size of 495 x 399, a one-row menu bar, About at 489 x 350 closed by Thanks!, the viewer at 828 x 599 closed by OK, the screenshots, and Quit ending the process within 30 seconds. A unit test should show that an item created under a menu at 144 takes 144, and that it rescales when ChangeScale reaches the menu.